Every product layout that uses the shared channel strip repeats the same two input and output gain knobs. Each file also declares its own short aliases for the legend places. The strip's kick buttons, peak meters and overload lamps use the framework's fixed tags, but they are written as bare numbers that nothing checks, so a change in the framework would break them silently. I want the shared pieces defined once, the fixed numbers documented and tested against the framework, and the header formatted to the project's current line width. Nothing on the panels should look or behave differently.

Today the layout header gives the product tables their row makers: `Knob`, `OnOff`, `List`, `Movie`, the meters and the lamps. It also provides the shared strip blocks `StripHead`, `DynamicsDisplay` and `StripMeters`. The input and output knobs come right after the head in each strip product: tag 2 at (61, 183) and tag 3 at (119, 183), both "black_knob_small.png" with 137 frames and legends below. They are written out again in every product file. Each file also declares its own `kBelow`, `kLeft` and so on in an anonymous namespace, while the header itself spells out `ELegendPlace::kInside`, `kLeft` and `kAbove` in full.

I will add a `StripGains()` block that returns those two knobs. Products join it straight after `StripHead`, so the row order stays exactly as it is now. That matters because other code probably reads the rows in order, and any test or the editor's open that walks the rows should see no difference. Only products that really place the gains at those coordinates should use it, so I need to check each strip product before swapping it in.

The legend-place aliases move into `namespace Layout`. I am adding `kInside` there as well so that `StripHead` reads short. Although the product files already say `using namespace Layout`, keeping their local aliases would not make unqualified `kBelow` ambiguous, since the aliases in the file's anonymous namespace hide the header's. That is why the other product files' local copies need not go in the same change as the two I touch first. I am leaving `kNone` without an alias and keeping `ELegendPlace::kNone` spelled out. A bare `kNone` would read as a tag or a delegate, and `EListDelegate` has a `kNone` too.

On the fixed tags, one option is to include the framework's editor header into the layout header and use its named constants. I do not want that. The layout tables are plain constexpr data and they depend on nothing, which keeps them usable from the art tests and tools without pulling in the framework. So the numbers stay literal, and the comments say what they are. The strip's two web-page buttons are tags 1004 and 1005, the display menu is 1003, peak meters are 10000 plus their place, and lamps share 50000. A test then ties them to the framework.

That test is the part that must actually catch a mismatch. For every product layout, each kick button's tag must be one of `TAG_MODULE_OPTION_MENU`, `TAG_PRODUCT_LINK` or `TAG_HOME_LINK`. Peak meters should be counted and their tags checked against the framework's meter base plus index. Overload lamps should be checked against the framework's overload tag. I will have to confirm the exact names in the framework header when writing the assertions. The test file gains the framework include, which is acceptable there. The existing test that each parameter is served once should keep passing unchanged, and it confirms that the gains still appear exactly once per strip product.

The rest is formatting. The header is reflowed to the wider column limit the project now uses: aligned trailing comments, one-line templates, and one entry per line in `EDITOR_BITMAPS`. The product files and test get the same treatment. The bitmap list keeps its contents and order, since the editor's open loads it in that order. I will check that no value moves while the lines are rewrapped.